The Telvira host-command tests repeat themselves. The test where the user declines to import a telecine log a second time builds its own scratch root, writes its own user script and assembles the whole program command line by hand. The file already has a shared runner that does the same job for the tests further down, but it is defined after the point where this test needs it. The file also closes its anonymous namespace and then reopens it for no reason. I want this test to go through the shared runner, checking exactly what it checks today, and I want the file tidied so the helper sits where every test can use it.

The test ALogImportedBeforeThatTheUserDoesNotImportAgainIsCancelled does all of its own setup. It makes a ScratchFolder, writes a single "log" file to root/output/A001.tlg and writes the user script to user.json. It then concatenates --root, --bundles, --project, --command 'Import Telecine Log', --script, --save and --fixed-time 0 into one string, calls kv_test::RunProgram on it, and checks that the saved project exists. Further down the file, SavedRun and RunTelviraCommand do the same thing for the tests below them. They take a project, a selection (empty for none), a command and a script. They seed the output folder with A001.tlg, Reel 1.prdb, Harbour.tvdb and Films.tvdb, and they return the outcome together with whether the project was saved. This test could not call them only because they are declared after it.

The simplest fix is to move SavedRun and RunTelviraCommand up, ahead of this test, rather than add a forward declaration or write a second copy of the setup. That way the helper is defined once, above every test that uses it. The test then calls RunTelviraCommand with KV_EXAMPLES_DIR "/telvira-demo.kvproj", an empty selection, "Import Telecine Log" and its existing script. It binds a const reference o to run.outcome so every existing assertion stays word for word, and it replaces the existence check on the saved path with run.saved.

There are two small differences in setup, and I need to confirm both are harmless. First, the helper writes A001.tlg with its own name as the contents, not "log", and it adds three files this test never used to seed. Telvira's answer is scripted through importAnswers with imPR -1001, and the user's file choices come from the script's "files" list. So the log's bytes probably do not matter, and the extra files in output should not change which file gets picked. Second, the helper quotes the command through Quoted() instead of the hand-written single quotes. Quoted() already handles "Reverse in Telvira" and other names with spaces for the other tests, so it should handle this one too. The empty selection means no --select is added, which matches the old command line exactly.

The lifetime of the scratch folder also needs a check. The ScratchFolder is created inside RunTelviraCommand and is gone by the time the test reads the result. That is fine, because the saved-file check happens inside the helper before it returns, and the test only looks at the captured output and the saved flag afterwards.

Separately, there is a "}  // namespace" followed straight away by "namespace {" partway down the file. This closes and reopens the anonymous namespace for no reason, so I will remove the pair and leave one unbroken namespace. The helpers stay internal to this file either way.

Nothing else should change. The expected strings are the same: "ImportTelecineLog answered 0", "was already imported into the database", and the absence of "host ImportTelecineLogXML", "\": done" and "\" failed". Status 0 and the saved project are still asserted. The test should keep pinning down that a cancelled re-import imports nothing, reports itself as cancelled with status 0, and still saves the project. Running the whole suite should confirm that moving the helper did not disturb the parameterised tests that already use it.